With -O, jump tightening writes jump markers of five fields. Their codes may be 38 to 50, and their fifth field says which target is the line right after the test. Translation does not understand these markers yet. It pairs numbers and codes the old way, turns codes above 37 into no label, and has no way to write a rule that branches on only one side while the other side falls through to the next line. Tightened output should translate to the right label words. Rules that jump on one branch only should be usable exactly when the marker says the other target is the next line.

Today the writer takes the jump fields of the last consumed row that carries a well-formed marker, through a local consumed_jump. label_reference then maps each placeholder to a label code. "<trueaddress>" takes the first code and "<falseaddress>" the second. Each "<address>" bumps address_uses, and it takes the first code on use 1 or the second on use 2, but only if address_use of that code agrees. label_code_of accepts codes up to if_local_and_goto_not, and is_jump_placeholder knows only the three placeholders. A five-field marker therefore falls through this path, and its codes 38 to 50 map to nothing.

For five-field markers the pairing rule is simpler and stricter. The first number goes with the first code and the second number with the second code. The first "<address>" means the first target and the second "<address>" means the second target, with no address_use check, because tightening already wrote the pairing explicitly. I'll put that in a small helper, tightened_target. It reads the codes with label_code_of(code, 5), so that the extended range counts only here. It returns nothing when a one-branch placeholder's other side is not the next line. The true-only placeholder needs the next_second bit, and the false-only placeholder needs next_first. When the resolved code is none, the placeholder gets no reference, as it does today. I'm moving the address_uses increment ahead of the branch so that "<address>" is counted the same way on both paths. The old else branch becomes an explicit "<address>" test, so a one-branch placeholder under a two- or four-field marker leaves the code at none. I expect that to make it unresolvable, but the rest of label_reference still needs a look to confirm it returns nothing for none.

I could keep the one-branch check only in the writer. But then a rule whose placeholder cannot be filled would still match, and the writer would reject it too late. The matcher has to skip such a rule and let a later one apply. So the matcher gets a suits_next_line check, built from next_line_needed over the replacement tokens. It has to look at the same row the writer will read, so consumed_jump moves into the shared header as consumed_jump(window, rows) and both sides call it. The matcher passes the pattern line count and the writer passes match.consumed. These may differ when rows are skipped, and I'll need to check that this cannot make the two sides disagree.

Other changes go with this. JumpFields gains five_fields and next_line. The marker reader must fill them and reset next_line after two- or four-field markers. The label word table grows to 50, and label_code_of takes a field count so that lowered markers keep their old range. is_jump_placeholder must accept the two new tokens so that the writer resolves them before writing anything.

Tests should cover several cases. A five-field marker with a code in 38 to 50 should produce the matching label word. Two "<address>" uses should take the first and then the second target. A true-only rule should match when the next_second bit is set and be skipped when it is not, with the symmetric case for false-only. A code above 37 in a four-field marker should still name no label.